When the HART modem is unplugged or its serial port fails during a job, the worker keeps using a dead port, and every later job fails with "the serial port is not open" or a disconnect error. Once the modem is back, the program should recover and open the port again on Refresh or Rescan. A failing error display must also never leave the window disabled.

Right now RunPass runs BeforeJob, then the job, StoreComPort and AfterJob. Any failure goes to HandleJobFailure, which wraps ShowProgress, HandleException and AfterJob in a single try. So if the error display throws, AfterJob never runs and the window stays disabled. A hang-up found in WaitForAnswer raises a plain Exception, so nothing records that the port is gone, and no later job tries to open it again. The fix gives the worker a FPortLost flag, which the user-interface thread can read. A new EPortLost from the comport layer sets it. Before each job, the pass reopens the port if FPortLost is set or FComportHART->PortHungUp() reports it. While the flag is set, Refresh goes through MenuRescanClick instead of addressing a device. Reopening inside the pass keeps the opening and its failure on the worker, so an opening error surfaces as the job's failure, naming the port.

I'm replacing HandleJobFailure with EndStoppedPass. It guards each step on its own: the error display, then AfterJob. A failing display can no longer skip AfterJob, and a failing AfterJob after an abort is shown as the failure. Termination still propagates. "Thread started" moves under the first pass so it is shown only once. Tests should pin three things: a throwing FOnException still leaves the menu and page enabled and the worker goes on; a port that cannot be opened makes the next job fail naming the COM port; and switching back to a valid port lets the next job open it and run.